Under AddressSanitizer, the game processes that the soak and startup tests launch can crash in the leak check at exit. The sanitizers misread the GL driver's thread-local storage, which holds nothing of ours. These runs should finish and report real leaks, not fail on driver noise.

Today the workaround for the GL driver's thread-local storage is an `__asan_default_options` hook that returns `intercept_tls_get_addr=0`, placed in one test source. That hook only configures the binary it is linked into. The games the fixtures start are separate processes. They get their sanitizer settings only from the environment list passed in `GameOptions`: `quarantine_size_mb=4` for the soak, and `detect_leaks=0:abort_on_error=1` in `kNoLeakScan`. So the soak game, which runs the leak check at exit, never gets the setting.

I'll append `intercept_tls_get_addr=0` to each `ASAN_OPTIONS` string, joined with a colon. `ASAN_OPTIONS` is one variable, so a second entry would not add to it. Putting it in the launch environment keeps sanitizer tuning out of the game binary. `kNoLeakScan` turns leak detection off, but I'll add the setting there too so every launched game is configured the same way. I'm dropping the hook from the test source, so I still need to check that anything using GL in-process gets the option another way.

A test should pin that the soak runs both rounds to Quit and exits through the leak check without crashing.